When a browser window closes, the metadata loads it started can keep running in the shared task form, and loader threads may still be working on the window's record list after that list is gone. Closing a window should first finish or drop its own loads, giving back any thumbnail locks taken for them, while the loads of other windows carry on undisturbed.

In TfrmBrowser::FormDestroy I empty the list with LoadFolderIntoList(nullptr) and save the CD drive setting, but nothing tells the task form that metaList_ is going away. Queued requests, running metadata loads and batches that point at that list can outlive the window, and a loader thread could touch the list, or the file systems handed back, after they are freed. Shutdown already covers the process-wide case: it waits for the loaders, returns the locks and drops the results. It is too blunt here, though, because it stops every window's work. I need a per-list version, so the task form gets ForgetList(TKVMetaList*) and I call it, guarded by frmTask, right after LoadFolderIntoList(nullptr). That call needs the TaskForm header in this file.

ForgetList reuses the wait and unlock steps from Shutdown, pulled out into DropRunningMeta and DropBatch. For that, a batch has to remember its list. The running entries must come out of runningMeta_ and batches_ before anything is waited for, because sent messages are still handled during the wait, and a report arriving then must not hand those results out. Once a load is dropped its slot is free, so PostNext runs unless the form is closing. The test should check that only the going list's loaders are waited for and that a kept-locked record's lock count returns to 0. It should also check that the other list's queued load starts and its results arrive, and that the form ends up idle.